The spatial grid in ClearanceOutline walks each row of a query box one cell at a time. For every cell it reads that cell's start and end in the index and then runs a separate inner loop over its pieces. ForCellsOf does this, and so do the full-width row spans of ForCellsOutward. Clearance checks call these queries a great many times, so the per-cell overhead adds up. Please make these row walks cheaper while keeping exactly the same results: the same items, visited in the same order, deduplicated the same way, and with early stopping unchanged.

Right now ForCellsOf loops over rows, then over columns from firstColumn to lastColumn. For each cell it computes an index from base plus column and iterates k from cellStart_[cell] to cellStart_[cell + 1]. Each item is checked against seen_ using the visit_ stamp, marked, and handed to the visitor. If the visitor returns bool, false ends the search. ForCellsOutward does the same through a lambda, cell(row, column). It calls that lambda once per column on ring 0 and on the top and bottom rows of each ring. On the side rows it calls it only at the left and right columns.

What the code already relies on is the layout of the index. It is a CSR-style array: cell c's pieces sit in cellStart_[c] to cellStart_[c+1], and cells are numbered row times columns_ plus column. So consecutive columns of one row are adjacent in cellItems_. One cell's end is the next cell's start. That means the pieces of columns firstColumn through lastColumn form a single run, from cellStart_[base + firstColumn] to cellStart_[base + lastColumn + 1]. Walking that run with one loop visits exactly the same k values in the same order as the nested loops. It just skips the repeated start and end lookups and the extra loop nesting. Because the order is identical, seen_ deduplication and the point where a bool visitor stops behave the same.

I could keep the per-cell lambda and only hoist the base computation, but that keeps the inner loop structure the change is meant to remove. Instead, in ForCellsOutward, I replace cell(row, column) with cells(row, column, last), which walks the run for columns column through last. The full-span rows become a single call with max(left, firstColumn) and min(right, lastColumn). The side columns become calls whose range is just one column: cells(row, left, left) and cells(row, right, right). The existing guards left >= firstColumn and right <= lastColumn stay in place. I'll add a comment at both sites saying the cells sit side by side in the index, since the correctness depends on that layout.

Edge cases: the end index base + last + 1 must stay inside cellStart_. For the last column of the last row that is rows × columns_, which a CSR offsets array of size cells + 1 should cover; this probably needs a quick look at where cellStart_ is built. In ForCellsOf the columns come from Column(box.xmin) and Column(box.xmax), and the single-run walk assumes firstColumn ≤ lastColumn. I need to confirm Column clamps into range and that this ordering always holds. If xmin's column ended up past xmax's, the old loop would do nothing, while the new one would still terminate but should simply read an empty range. In ForCellsOutward, if a full-span row's max/min bounds end up crossed, the start offset is at or past the end and the loop does nothing, which matches the old empty column loop.

A test should compare the visitation sequences of both functions before and after on grids with empty cells, items spanning several cells, and queries touching the grid edges. It should cover a bool visitor that stops partway, to pin down that the early exit happens at the same item, and check that duplicates across adjacent cells are still reported once.